The AutoPlanClassifier decision-table test is flaky. Every case runs with a 50 ms limit, so on a slow or loaded machine a case that expects a real model answer can hit the limit and fail. Only the silent-model case should depend on that limit.

Right now each case in the DecisionTable test builds a ScriptedClassifier and calls decide with a fixed 50 ms limit. The cases whose scripted call answers are supposed to finish normally and check plan, notice and provider call count. But 50 ms is tight, and a busy CI box can take longer than that to run the scripted provider. When that happens the classifier takes the timeout path, and the expected plan, notice or call count no longer match. The only case meant to exercise the timeout is the one where the call holds open and the model stays silent.

So I pick the limit per case from c.call.holdOpen. Held-open cases keep 50 ms so the timeout path still runs quickly. Every other case gets 60000 ms, which no loaded machine should reach. Simply raising the limit for all cases would make the silent case wait that long too, so a per-case limit is better. The assertions stay the same: for every case the test still pins down plan, notice and call count.